The zone-record setup inside siltingupclass::CreateStatistics duplicates allocation and copying logic that probably exists, or is needed, elsewhere too. Building the per-statistic zone record array should live in one reusable place, so every zonal statistic gets its records prepared the same way.

Right now the make lambda in CreateStatistics allocates zoneCount + 1 ZoneRecord entries with CheckedCalloc. It then copies code, share and weightSum from zoneRecords for indices 0 through zoneCount, and skips the copy entirely when zoneRecords is null, so the array stays zeroed. That is a small piece of setup, but it is inlined where every statistic is built, and any other place that needs fresh zonal records would have to repeat it. I want to move it into a member helper, NewZoneStatisticRecords, that returns the filled array. The lambda then only assigns the result before constructing the zonalstatistic.

The helper must keep the exact behaviour. That means the same element count including the extra slot, the same zero-initialisation, the null guard on zoneRecords, and the same three copied fields. It should also keep using CheckedCalloc, so whatever frees these records stays compatible. Other callers doing the same copy are worth checking, because they could switch to the helper. A test should confirm the returned records match zoneRecords field by field for all zoneCount + 1 entries, and that they are all zero when zoneRecords is null.